Two saves of the same file that overlap can corrupt it. This happens when two streams are open on it in one process, or when a second copy of the game saves while another is still writing (or is killed while writing). Today both writers go through one shared temporary name, so their bytes can mix and the result is neither save. Each save should land whole: the file ends up as exactly one writer's text, and nothing is left beside it. If a writer dies mid-save, its leftover temporary file should be cleaned up by the next save.

A save with the replace flag, OpenForWriting(name, true), writes to a temporary file next to the target. CloseStream then moves that file into place, which is why a kill mid-save leaves either the old file or the new one whole. The trouble is that the temporary name appears to be fixed per target. A second OpenForWriting on "nuscores.dat" opens the same temporary file, and both writers then write into one inode. Whichever closes first renames a file that the other is still writing into. The second close then finds its temporary gone or holding mixed text. The same happens across processes. If a second copy of the game holds that name open, our save can truncate its bytes or interleave with them.

The cause is the shared name, not the rename. The atomic rename should stay, since the earlier kill-during-save test depends on it. What changes is how the temporary is chosen. Each open needs a temporary that no other live writer holds. I would rather not put a random suffix on every save. That leaves an orphan each time a process is killed, and nothing would ever clean those up. Instead I want a small set of candidate names next to the target. An open claims one with an exclusive lock that the kernel drops when the holder dies. A held name is skipped. A stale name whose lock is free can be taken over and truncated. This way a live writer is never disturbed, and a dead writer's leftover is reused by the next save rather than piling up. How this maps onto the platform layer still needs a look, especially for Windows, where locking and renaming over an open file behave differently.

There are a few edge cases. Within one process, two streams on the same target must get different temporaries. Lock semantics that are per process, such as fcntl record locks, would not tell them apart, so the claim has to be per open file description or tracked in the process as well. A close that renames while another stream on the same target is still open must leave that other stream's temporary alone. When the last writer closes, its text should win, which matches last-write-wins for whole saves. A failed save must release its claim and remove its own temporary, as the full-disk test already expects.

The test should pin down both settings. In one process, I open a and b, write different lengths (the longer text first, so any truncation or mixing shows), and close b before a. The file should read as b's text after the first close and as a's text after the second, with no strays. Across processes, a forked child opens a save and writes past a buffer's worth, about 100000 bytes, so data really reaches its temporary. It signals over a pipe and waits. The parent then saves and closes, kills the child, and checks that the file is exactly the parent's text. Exactly one stray should remain, the child's temporary, and a following SaveScores should leave none.

The strays check relies on kKnownFiles and Strays. The lock or claim mechanism must not leave any extra visible file that would count as a stray.

While I'm in this file, two assertions get tidier. The read-only-folder test currently builds the whole log into a string just for the failure message. The plain "at the game's end and at shutdown" note is enough. The window-count check becomes EXPECT_GE so a failure prints the actual count.